The media elements keep per-stream state that is never locked: the JPEG decoder's turbojpeg handle and input codec state, and the preview scaler's source picture. The design is that the control thread owns this state while the element is stopped and the streaming thread owns it while it runs. Nothing checks that today, so a callback that runs on the wrong thread, or at the wrong moment, goes unnoticed until it corrupts a frame. The wanted outcome is that these elements and the tests that drive them check this ownership, so a violation shows up at once.

Right now the decoder's start sets up the turbojpeg handle and sets the retarget flag. Stop destroys the handle. setFormat swaps the stored input state, and handleFrame uses both, all without a lock. That works only because GStreamer orders start and stop against the streaming thread: they run inside a state change, before that thread starts and after it ends. I want to write that ordering down and check it. I don't want to add a mutex, which would hide the design instead of checking it. The project's thread-handoff helpers fit this. start ends by marking a hand-off, because control passes to streaming once it returns. stop begins by marking a take-over. setFormat, srcEvent and handleFrame each open a streaming-entry scope for their whole body, so the check covers everything they touch.

The same pattern goes wherever state is shared this way. That means the preview scaler's setInfo and transformFrame, and the format stage's gate probe. It also means every test that builds its own pipeline. Those tests have to mark a hand-off just before setting the pipeline to PLAYING and a take-over just after setting it back to NULL. Without those marks the checks would probably fire on perfectly good test runs.

One edge case needs a look. srcEvent handles reconfigure events, which travel upstream and may come from a thread other than the streaming one. The only state it touches is the atomic retarget flag, so I still need to check whether a streaming entry there is correct, or whether the helper allows it. For tests, a normal decode must pass with no complaints, including the corrupt-JPEG drop path and a restart cycle. Ideally a test also touches the state from the wrong thread and expects the check to trip.